When a web page passes an update server address such as one containing "@", which could name a different host than it seems, the update worker gives no clear refusal. The address should be refused without contacting any server or showing a message box. The user should get a status message that quotes the address, says no update happened, and explains the form an address must have.

The Worker tests already cover a declined server, where the refusal is posted through the sink, no message box appears and `web.requested` stays empty. There is no test yet for an address supplied in `LaunchParams::serverUrl` that could be read as naming another host, like "http://a@b/". I want the worker, or the engine it builds through the factory with `NewServer::AskFirst`, to reject such an address before anything is requested. It should post "1" and then a "5:" status holding the full Chinese explanation. That text gives the offending URL and the required "http://主机名:端口/路径" shape: letters, digits, "-", "_" and "." only, punycode for Chinese domains, and a port from 1 to 65535. The validation itself probably belongs in the engine or worker code and still needs checking there. The exact strings have to match what the test expects.

The test should pin three things: the exact posted sequence, that `messages.shown` is empty, and that `web.requested` is empty, so the refusal happens without any network attempt. While here, I'll tighten the failed set-up test. Switching to ASSERT_EQ on the message count stops the indexing from running on an empty vector. I'll also check that the caption is "AutoUpdate" and that the text contains the error code 12029 from the unreachable stub.